The entry-point file reaches its public declarations only indirectly, through module_functions.h, so tests and C++ hosts also pull in module internals. The non-logging logger methods live under a misleading "priority" name. Hosts and tests should rely on the public header alone, and the method table should be named for what it covers.

Today the entry-point file gets the public entry-point declarations through module_functions.h, which includes the top-level quelto_internal.h for everyone who includes it. Tests that only want the entry points therefore include a module-internal header. The non-logging methods are exported as kPriorityMethods from logger_methods.h, although they cover the category's name as well as its priorities.

I am moving that table to category_methods.h and renaming it kCategoryMethods. In the entry file I register it under the new name, with the metatable as its one upvalue as before. I also include quelto_internal.h directly, so the definition sits beside its declaration, and I update the header comment to name both luaopen_quelto_internal and quelto_internal_reopen. module_functions.h stops including the public header, so the tests switch to including quelto_internal.h.

The registration order stays the same: logger methods, then these methods, then install_fast_methods. A test should confirm that is_enabled, get_priority and set_priority are still reachable on a logger.